The main window's bottom area and test panel need fixing. The communication log is too short to show three lines in its bold font, and the "Clear" button sits on top of the log's right end, hiding entries. The transmit and received frame fields are placed where the work windows can cover them or be covered by them. The Modbus test panel's settings are a hidden panel inside the main window rather than a window of their own in front of it. Work windows should fill only the space the log and frame fields leave free, and the internal-variables panel should show the plot view's sample count and first shown position.

Today `DockCommLog` sets the log's width to `ClientWidth() - 33` and places "Clear" at that width minus the button's width minus 31, at `top + 8`. The button therefore lies inside the log's bounds and covers the ends of long entries. The log's height is 41, which is not enough for three lines of its bold font plus the list frame. The frame fields are laid out at y 552 in the client area, where, with the work windows maximised or tiled, they overlap whatever MDI child is there. The test panel's port, baud rate, parity and unit-id controls are children of a hidden `PanelTest` on the main form, and `LayOut` fills their lists.

For the log, I raise `kLogHeight` to 57, which fits three bold lines with the frame. I keep "Clear" exactly where `DockCommLog` already places it, computed from the full width the log would have had. Then I shorten the log so it ends `kClearGap` (8 pixels) before the button. In a very narrow window that width could go negative, so I clamp it with `std::max(0, …)`. The bottom strip passed to `SetMdiClientBottomStrip` is still `ClientHeight() - top`, so tiling, cascading and maximising stay above the log.

For the frame fields, I move them to the top of the client area at `kFrameFieldTop` and reserve a top strip, `kFrameStrip` (27) pixels, through `SetMdiClientTopStrip`. This mirrors the bottom-strip mechanism the log already uses. I set the strip in `RefreshCommView` from `monitor.Visible`, so the space is taken only while the fields are shown and is given back when they are hidden. Reserving it permanently would waste space. Widening the bottom strip to hold the fields beside the log would make the log area bigger still. The internal-variables tab moves down by the strip so it does not sit under the fields.

The test panel becomes its own window, a `TFormTest` member built from the `Sequencer`. The constructor calls `SetPopupParent(this)` so the panel stands in front of the main window. It does this before `ReadRegistry`, which now writes its defaults and stored values into `FormTest.TestPort`, `TestBaudRate`, `TestParity` and `TestUnitId`. The list filling and the unit-id range leave `LayOut`. I still need to check that the panel fills its own port list from the program's port names, its baud and line-format lists, and its 0–63 unit range. Otherwise the registry indices would land on empty lists. The header comment should describe the panel as a separate window shown only with `--test-panel`.

Separately, I add `ShowPlotPosition(sampleCount, firstShown)`, which writes both numbers with `txt::IntToStr` into `TotalSamples` and `StartSample`. The plot view probably needs to call it wherever its position changes; that wiring still needs a look.

The resize test should pin these relations:
- `clear.Left()` equals `ClientWidth() - 33 - clear.Width() - 31`.
- The log's right edge is 8 pixels before "Clear".
- The log's bottom equals the client height.
- "Clear" sits 8 pixels below the log's top.
- The MDI client height equals the log's top.

Clicking `PAR_BT_Com` should make the transmit field visible, put its bottom within the top strip, and make the MDI height equal to the log's top minus the strip. Clicking it again should return the strip to 0. The registry test should read the values through `FormTest`. A Qt test should check that the panel stands over the main window, with its fields named by their labels.